The stop-recording tests miss two timing cases. In one, a stop comes while the current pass's last half is only partly filled, at several fill levels, and no tick has consumed it yet. In the other, a late tick runs into the next pass. These need coverage so that stopping keeps exactly the right blocks in every case.

StopCases builds the parameter table for the stop tests. It covers full slots that no tick has seen, at positions such as 1800 and 1820, and late ticks that skip blocks around the wrap. Those skip cases use a third field of 2 or 3 with the fifth field at 500. Nothing varies how far the last half has filled before the stop. Nothing makes a tick jump far enough to land in the following pass, so off-by-one errors at those edges would go unnoticed. I am adding a sweep of tails 1, 2, 5, 10 and 19 at 1800 plus the tail. Each expects tail + 1 in the fourth field, which is probably the number of blocks kept. That covers the smallest fill, a middle one and one short of the 20-slot half.

For each existing late position (1801, 1802, 1821, 1850) I am adding skips of 7 and 11, both expecting 0. The 11 case uses a fifth field of -500, so the sign of that value is exercised too. The struct and the test body stay unchanged. Only the table grows. The new rows should show that a stop before consumption keeps every filled block of the tail, and that a tick reaching the next pass keeps none.